The server takes a request's Transfer-Encoding header too loosely. Today a list such as "gzip, chunked", a last coding that isn't chunked, or "chunked;x=1" isn't sorted out properly. Requests should be told apart by whether the body has a defined end and whether this server can decode it. Bodies with no end get a 400, codings the server can't decode get a refusal, and plain chunked keeps working.

What I need is one pure function that reduces every Transfer-Encoding field of a request, in order, to a single verdict. The verdict is none, chunked, unsupported, or unframed. The session code can then map those to no body framing, decoding, 501 Not Implemented, and 400, respectively. HTTP/1.1 reads repeated fields as one comma-separated list, so I join them. I trim spaces and tabs from each element and drop empty elements. What matters is the last coding. If it isn't exactly "chunked" (case-insensitive), the body has no end, and the result is unframed. That includes "chunked;ext=1", because the parser only ends a body on the bare name. If chunked comes last but something comes before it, the result is unsupported, since chunked is the only coding decoded here.

I keep this apart from the Boost.Beast parser so that percentDecoded and this function can be tested on their own. There are edge cases. No fields at all gives none. A field that is empty or holds only commas, such as "" or " , ", gives unframed and not none. A repeated "chunked, chunked" gives unsupported. The tests should pin down that two fields behave the same as one joined list, along with case folding and trimming. The connection handling that calls this and sends the answers still needs a look.